Setting the model detail bias to a value at or near the ends of the int range makes the level-of-detail choice misbehave, because adding the bias to the distance level can overflow. Any int bias should simply clamp to the nearest or farthest available level.

UpdateLOD picks a level from the camera distance, adds the global modeldetail bias, and then clamps the result between 0 and count - 1. ModelDetail accepts any int; the binding tests show Lua numbers wrapping into the full 32-bit range. So a bias near INT32_MAX or INT32_MIN makes level + modeldetail a signed overflow. That is undefined behaviour, and in practice it wraps, so the clamp sees the wrong sign and picks the wrong end.

I don't want to limit the bias where it is set, because the setter's contract is "any int". Instead I'll do the addition in int64_t, which holds the sum of any two ints, clamp it there, and narrow back to int only after it is in range. The existing check against LODEntity.size() stays after the clamp. Tests should pin INT32_MAX at a far distance to the last level and INT32_MIN at a near distance to level 0, next to the existing small biases.